A booking whose number holds a single quote, such as one that starts "O'B-" under some sites' numbering, breaks the inmate record view against the SQL Server backend. The Transportation, Incidents and All Victims tabs should list that booking's movements, incidents and victims exactly as they do for any other booking. No statement those tabs send should carry the booking number or the inmate's number spliced into its SQL text; both should travel as bound values. We need a regression test that runs through the TDS server path and holds this in place.

The SQL Server test suite already opens demo bookings through the TDS path, navigates tabs, and checks record counts and lock tables. It has nothing for a booking number that has a quote in it. The queries behind the Transportation, Incidents and All Victims tabs probably build their WHERE clauses by splicing BOOKNO or ECSOID into the text. With a number like "O'B-…", that text either fails to parse or matches nothing. Either way, the tab would show no rows or put up a message box.

The fix is to bind those values wherever the tabs query. Escaping quotes at each call site is the other option the code suggests, but it leaves the values in the statement text, and every new query would have to remember to escape. Binding deals with quotes, matches how the surrounding code already passes `:b` parameters, and lets a test check the property directly. Other suites are gaining the same style of test: the case-actions test covers these tabs plus Add Case, the keep-from cell actions are tested for a bound inmate number, and the record-lock tests check that lock-holder names are bound. So the work spans the record view, incidents, victims and lock code, and those paths still need a look.

For the test here, I start from `s->demoBooking()`. I insert a KRINCIDE row "IN-QUOTE" and a KRVICTIM row "VIC-Q" tied to that booking, then use `recordview_test::RenumberBooking` to move it to "O'B-" followed by the old number's last 11 characters. Doing it in this order means the inserts can use the ordinary number, and the renumber helper carries every related row across. I then read the inmate's ECSOID and the KRMOVE count under the new number, and assert the count is positive so the Transportation check means something.

With a `hv::db::SqlCaptureTap` collecting every statement and a `ScopedMessageResponder` catching dialogs, I navigate to each tab in turn. Transportation's `qryKRMove` must hold the expected number of movements. `KRIncident().qryMainGridIncidents` must locate IN-QUOTE. `qryVictims` must locate VIC-Q. No message box may appear. The tap's scope ends before the final checks, so only the statements sent by the tab navigation are captured.

The test must pin down three things. The tap captured something, which rules out a vacuous pass. `StatementsHolding(sent, {book, person})` returns nothing, meaning no statement text contains either number. And the rows are actually shown. Including the person's ECSOID matters because the victim and incident queries may filter on it instead of BOOKNO. The edge case is the quote itself: a naive doubled-quote escape would still put the number in the text and fail the holding check, and that is the intended effect.